A datalog ring can hold at most 1000 samples. With one sample every 0.8 seconds, that caps a run at 800 seconds. The new-setup dialog turns down any longer interval with a "High Time Interval" warning and asks again. That is too short for long discharge runs.

A setup should accept every sample count it can express, up to 32767 samples, and record the whole ring. A count beyond that should still end the setup quietly, as it does today. A long ring of ten boards must not make the program's memory use grow out of proportion.

Today the store has a fixed number of points. Setup code derives kStorePoints from it, as points 1..1000. askInterval compares the sample count for the entered time against that limit. If the count is larger, it shows the exclamation box naming the longest allowed time and returns AskAgain. CLEAR_DATAlog walks points 0 up to the smaller of SETpoint and kStorePoints, for every board slot and column, and clears each string. Tests write into the store with DATAlog.at(b, c, point) = "..." and read the strings back the same way. A point outside 1..1000 records nothing.

The limit does not come from the data. It comes only from storage: a dense grid of strings per board, column and point. The setup already has a natural upper bound, because a count that does not fit 16 bits abandons the setup. So the ring should hold up to 32767 points, and the separate 1000-point refusal goes away entirely.

The obvious fix is to raise kPoints to 32768 and keep the string grid. I don't want that. Eleven board slots times twenty-odd columns times 32768 points of std::string is a lot of memory, most of it empty for short runs. Instead I'll make the store compact, holding the collected values rather than formatted text. It will be sized to the ring by a reset to SETpoint, so a short datalog pays only for its own points. CLEAR_DATAlog then becomes that reset, which also leaves nothing of a longer or larger earlier datalog behind. The export and the collection code will need to follow the new storage. I'll extend the benchmark so it measures the 32767-sample export and the memory a full ring takes, not just the 1000-sample case.

Since the store no longer holds strings, the tests need another way in. Writes go through a setText call. Reads go through a view, SampleTexts, that renders a stored sample back into the same text the collection used to write. That keeps every existing expectation about stamps, frame bytes and readings literally the same. Only the access path changes in the collection, flow, toggle and setup tests.

There are edge cases around the ends of the ring. Points 0, 32768 and negative ones must still record nothing and leave DATApoint alone. Point 32767 must be recorded on board 9 but not on board 10 when CARDSTACK is 9. Pause and resume must keep the ring: only CLEAR_DATAlog resets it, and "kept" written at point 4 must survive. Stopping clears the ring, so point 3 reads empty afterwards. An abandoned setup must keep the accepted ring intact. After clearing, the wrap mark CYCLEflag stays and DATApoint returns to 1.

The setup test I'm replacing asserted the 800-second refusal. The new one should pin down both sides of the new bound. An interval of 26213.6 seconds gives exactly 32767 samples: the confirmation message names 32767 samples, SETpoint becomes 32767, and collection is on. Then 26214.4 seconds gives 32768 samples. Only the first question box appears, the setup ends, and SETpoint and DATACOLLECTflag keep the previous accepted values.